Titles, locations, notes, URLs and UIDs in event listings come out however libical reads them, not exactly as the calendar file writes them. The listing should show these texts exactly as written in the file, properly decoded, so users see faithful event details.

Today textsOf fills title, location, notes and url with propertyText, and pieceOf takes the uid the same way. That returns the value as libical reads it, which is not reliably what the file holds. The prefilter already keeps the original values in a RawTexts, and what libical hands back for these properties is probably a placeholder that RawTexts::decoded maps to the file's own text. So I want a shownText (plus a shownNamedText for X- names) that looks the property up and then decodes it through RawTexts. A missing property must still come back as nullopt. The older propertyText stays for values other than these shown texts.

For this to work, Piece needs a pointer to the RawTexts. pieceOf gains a raw parameter, and every caller needs a look so it passes one. Piece must not outlive its RawTexts. Tests should check that a title with commas, semicolons or backslashes comes out byte for byte as the file writes it, and that an empty UID still resets to none.